Players whose name starts with the word "lastmsg" or "-------" never show up in the parsed status list. They are treated as table heading text and silently dropped. Any real player row with a valid slot number should be listed, whatever the name says.

Today playerRow throws away any row whose fifth token is "lastmsg" or "-------", because isHeading says so. That token is the first word of the player's name. So a player who picks either word as a name is lost, and every feature that depends on the status rows ignores that player. The name test is also unneeded. Right after it, the row must start with a token that toInt16 parses as a slot in the range 0 up to, but not including, SlotTable::kSlots. A heading or dashed separator line probably starts with a word or dashes, not a number, so it already fails there.

I plan to delete isHeading and let the slot check alone reject non-player lines. The checks on size and on a name word of at least two characters stay as they are. A test should seat a player named "lastmsg" and check that the row is kept. It should also feed the real heading and separator lines and confirm they still produce no row. I should also look at whether any other code compares names against those heading words.